When the learning service refuses connections for a while, a client can still get through on a kept-alive connection that had already been handed off and was sitting idle. Refusing connections should drop every connection the service holds, so that no client is served during the refusal window.

At present, refuseConnections loops over the servers. For each one it records the address and port, closes it, aborts the QTcpSocket children it finds under that server, and schedules a listen again after the duration. That only reaches sockets still parented to a server, meaning those accepted or still being set up. Once a connection is in use, the service probably takes ownership of its socket, so an idle kept-alive socket under the service survives and can carry later requests.

The fix is to move the abort loop out of the per-server loop and run findChildren on the service itself. findChildren is recursive by default, so it catches sockets under the servers and sockets owned directly by the service in one pass. The comment should say so. I should still check that aborting an in-use socket cleanly triggers whatever cleanup the service wires to disconnection. A test should open a kept-alive connection, leave it idle, call refuseConnections, and assert that it is closed and that a request on it gets no answer.